When a headless render is asked to write PNG, raw or depth files and the JSON summary then cannot be written to standard output, the files are already in place. A failed run should leave no requested file behind, so callers never see output from a run that reported failure.

Right now main calls WriteFilesTogether before printing the JSON line. That helper stages each renamable file as a .part, writes devices and pipes directly, and renames the parts into place, all in one go. So by the time printf runs and StandardOutputWritten reports a failure, the real files already exist, and the Fail path cannot take them back. The fix is to split the helper in two. StageFiles writes the .part files and the direct targets. CommitFiles renames the parts only after standard output has been checked. I'm splitting it rather than deleting the finished files on failure. Deleting afterwards could destroy a file the user already had at that path, and renaming is the step that replaces it.

Staged parts must not linger if main returns early. The StagedFiles destructor removes whatever parts remain, so a stdout failure cleans up on return. CommitFiles probably needs to empty the list once the renames succeed, so the destructor has nothing left to remove, and that still needs checking. Devices and pipes are still written during staging and cannot be withdrawn. A test should make stdout unwritable and assert that no output file and no .part file exists. A second test should check the normal run still produces every file.